When the input device stored in the settings is gone at the start, for example a USB microphone unplugged since the last run, the program should open the audio setup dialog rather than quietly measure from another device. A device that is still present but stored with different letter case should start as it is. Today this cannot be checked in a whole-program test run with the real dialogs answered, because test mode always treats the audio dialog as cancelled. The audio device's calls on the window also do nothing today: the wait cursor while a device stops, the readiness status code, and closing the window after a lost device's "Exit".

At present, MakeAudioSetupDialog falls back to the base AppServices dialog whenever state()->testMode is set, and the code comments that this counts as cancelled. So a program test that wants to see "Audio Device Setup" open at the start and press Apply never gets a real dialog. I am keeping that fallback for ordinary test runs. I am adding the condition !IsTestWithRealDialogs() from TestModePrompt, so a test that chooses to answer the real dialogs receives the WidgetAudioSetupDialog. The test probably does this by setting ORBALEN_TEST_DIALOGS.

The audio device class has empty overrides for SetBusyCursor, SetStatusID and CloseMainWindow. These now forward to services, so the window services need real versions of them. SetBusyCursor sets the WaitCursor override, and it only restores the cursor when an override cursor actually exists, so an unmatched "not busy" call does no harm. CloseMainWindow calls window_.close(), so the shutdown runs the same way as the menu's Exit. SetStatusID also needs an implementation, which I will still check.

The test should cover two cases. With a stored name of a device that no longer exists, the dialog opens, and after Apply the meter lights. With the stored name in different case, there is no dialog and measuring starts directly. In both cases the stored WaveInName should end up, ignoring case, as the virtual device.